Several test fixtures each reset the unit and number-format preferences (force "N", length "mm", 8 integer digits, 3 decimals) by hand, with the same four assignments copied around. Tests should share one way to get these defaults, so they stay consistent and a change to a default only has to be made in one place.

The ReportTest fixture's SetUp writes Module1::PrefUniteF, PrefUniteLg, prefNbDigitEntier and prefNbDigitDeci directly. The settings fixture, the preferences loop and the SetUnits helper in the element tests repeat the same four assignments. They agree today, but nothing keeps them agreeing. A single helper in the existing element test support area, elemtest::DefaultUnits, seems the right home because the element tests' SetUnits helper will call it. It should take optional force and length arguments so that SetUnits can pass through its own parameters. Every fixture then calls it instead of writing the globals.

For the report fixture this means including the support header and reducing SetUp to one call. Other fixtures keep their extra settings, such as the window size in the settings test. The helper has to set exactly the same four values, or report output formatting will shift. The existing report tests, run unchanged, are the check that behaviour is identical.